When a dictionary entry is corrected while the flashcard file is held by another program past the wait, or is damaged, the entry itself is saved but the flashcards made from it keep their old text. Today the entry editor says nothing about this, or treats it like a failed save. The user should be told plainly that the entry stands but its flashcards were not updated, and why. The editor should close as after a save. A later save, once the file is free, should bring the card up to date without any message.

In Done, the editor treats any nonzero result from LookupSaveEditEntry as a failed save. That branch looks up session->editSlot and reports the dictionary written to, or the file left unopened. The case where the entry is written but the cards cannot be refreshed is a partial success, so that branch is the wrong one for it. I want a distinct result, kUserDictCardsNotRefreshed, checked before the general failure branch. It shows one box captioned "Flashcards Not Updated" and then lets the editor finish as it does after a save. The text comes from EntryCardsNotRefreshedText. It is told whether the file is held by another program (FlashcardFileHeldElsewhere). When FlashcardFileDamaged is true, it is also given a DamagedFile of kind kFlashcards for the store's path. Only that damaged case dereferences AppStore(), so I still need to confirm that the store is always open whenever the file counts as damaged. This needs the sql_db and flash/store headers.

The test links a card to a user entry and sets a short busy wait. It holds an exclusive lock from another program while Done is pressed with a new reading. It should pin down that exactly one box is shown with the held-elsewhere text, and that the result is IDOK. The entry should have the new reading and the card the old one. A second save with the file free should show no box and leave the card matching its entry.